Today a page can only run statements one call at a time, or as a single batch. It cannot hold one transaction open across several calls. A restore needs to delete, reinsert and read back across many calls, sometimes with foreign-key enforcement off. Meanwhile another page's writes on the same database can slip in between those calls or land inside that work. Pages need a way to open a unit of work on a database, run several calls inside it, and then commit or roll it back. Other pages' calls should wait their turn rather than join it. A unit that is left open and unused should be rolled back so that the waiting calls can go on.

The bridge's dispatch parses each command's arguments and hands them to the database service. db_execute and db_select forward the db, query and values. db_batch forwards db and the statement list. Nothing lets a call name a transaction it belongs to. The service is gaining beginUnit and endUnit, and an optional unit token on execute, select and batch. The queue will let a call that carries a unit run while other calls on that connection wait. So the bridge has to carry that token through and expose two new commands, db_unit_begin and db_unit_end.

I read "unit" as optional on the existing calls. When it is absent I pass an empty string, which the service treats as "no unit". That way current callers behave as before. When it is present it must be a string, so I reuse stringArgument for the type error. The options for beginning a unit are booleans, and no helper for them exists yet. I add booleanArgument, which returns a default when the argument is absent and throws CallError with "must be true or false" when it is present but not a boolean. write and foreignKeys default to true, which matches UnitOptions' own defaults. commit on db_unit_end defaults to false. An end call that forgets the flag then rolls back rather than committing by accident. db_unit_end requires the unit token outright, because ending nothing makes no sense.

I could have had the bridge build UnitOptions with named fields. Positional brace-initialisation follows the struct's order of write then foreignKeys, so that order must stay in step. Tests on the service side already pin the behaviour: another page's write waits until the unit ends and is kept after either commit or rollback. An abandoned unit is rolled back, and later calls on its token answer that it is no longer open. At the bridge level, a test should probably check the error when unit, write or commit has the wrong type. It should also check that an omitted commit rolls back.